When a grid cell is still being edited and the user runs a search or closes the window, the typed value can be lost. The pending row should be written first, just as leaving the row writes it. A record set whose reading failed because the server was gone should also try again on its next use, instead of refusing as closed.

Right now each form has to write its own pending edit. frmXjgl does this through writePendingEdit, which calls update() only when editMode() is not None. That path never asks the grid to commit an editor that is still open, so text still in the cell is missed. commitPendingBeforeMove already has the right rule: a new row with no changes is cancelled, and any other edit mode but None is updated. I want a public writePending on the data control that runs requireOpen and then that same logic. commitPendingBeforeMove itself should emit aboutToUpdate first, so the grid, through handOverEditor, commits the cell it has open. The grid wraps the call and handles cancel, reporting, and refreshAfter when the outcome is unknown. Then frmXjgl can drop its helper.

Separately, once refresh throws, the control is closed, and requireOpen throws kClosed forever after. I want to remember that the last read failed, clear that mark on success, and have requireOpen refresh again in that case. requireOpen then stops being const. Tests should pin down that typing in a cell and then searching stores the value, that an untouched new row is dropped, and that a control whose read failed rereads on its next action.